The menu's Escape routine should run the same way whichever way the user escapes. The window's close button already runs the routine, but the soft-key bar's Escape button and the Escape key typed in the selection entry should do the same. Each should keep the menu when the routine answers false and close the window and its CM when it answers true. The tests need to prove this against the forms engine's real routine runs, so a regression on any of these three paths is caught. The file's header should also say that it covers the menu's Escape routine.

Two tests cover escaping today. In MenuTest, CloseButtonRunsEscapeAndClosesOnlyWhenItMarkedTheMenu swaps in a fake escape entry through set_forms_event_calls. That fake logs the block number and sets gd->first_cm->closing when a static flag says so, and the test only uses gtk_window_close. In MenuLaunchTest, TheCloseButtonRunsTheMenusEscapeRoutine does the same job through the real routine runs, using menu_escape_answers and checking that logged() shows "menu escape". Both tests exercise only the window's close button. Nothing covers the bar's Escape button or the Escape key in the entry, so those paths could skip the menu's routine, or close without asking it, and no test would notice.

I want a single test that treats the three paths as one contract. Each path is a case: a label plus a callable. gtk_window_close is the close button. The bar's button is reached through GFindSoftkeys(window())->slots[0].button, and I emit "pressed" on its "gsoftkey-Esc-button" controller, found with oska_widget_get_controller. The key goes through the fixture's type(GDK_KEY_Escape). For every case I first check the refusal: one "menu escape" call, first_cm still gmenu_cm(), and closing still 0. Then I check the acceptance: one call, first_cm null, and toplevels() empty. SCOPED_TRACE with the label tells me which path broke.

I'm dropping the MenuTest version with the fake escape call. It pins how the fake sets the closing flag, not what the menu's own routine does. The launch fixture runs the real routine, so the fake adds nothing and keeps a parallel path alive. The real-routine test is the one worth widening, and I rename it to say it covers the close button, the Escape button and the key.

Some details need care. Each case must start fresh, so launching_menu() runs inside the loop. The previous case ended with the window gone and first_cm null. I reset global_data->last_key to 0 before each case so a leftover value can't pass the check by accident. Before reading gmenu_cm()->closing I assert that gmenu_cm() isn't null, because a path that wrongly destroys the menu on refusal would otherwise crash the run instead of failing it. I keep the last_key == GDK_KEY_Escape check only for the close button, since the old test pinned it there. Whether the button and key paths set last_key the same way I still need to confirm in the handlers. I'd rather not pin that until I know it's meant to hold.

The header comment gains a clause saying this file also covers a form the launch opens in the menu's window and the menu's Escape routine, both with the engine's own handlers and routine runs. That matches what the launch section already tests plus this widened case. The behaviour itself probably lives in the soft-key and entry handlers. I still have to check that they reach the menu's escape routine rather than only the block-level escape call, and fix them if not, so the new cases pass.

The test should pin down three things for each of the three entry points. The routine runs exactly once per attempt. A false answer leaves the menu and its CM in place with closing at 0. A true answer removes the window, the CM and every toplevel.